The linear-time decoding test, which checks every scan over mail text, carries a case, "parameters of quotes never closed", that overlaps with the "parameters" case beside it. Every case adds run time and length to the suite. The redundant case should go, while coverage of quoted parameter scanning stays intact.

EveryScanOverMailTextIsLinear runs a list of named inputs that grow with n and checks that ReadMimeContent stays linear on each. The "parameters" case already repeats `; a="b\"` after a Content-Type. In each repeat the quote opens, a backslash escapes what would close it, and the parameter scanner meets quotes and escapes that keep running on. The "parameters of quotes never closed" case repeats a quote, a backslash and a semicolon after a single `a=`. As I read it, that reaches the same quoted-string and escape handling, with the semicolon as the only difference. I judge it not worth its time, so I drop it rather than merge the two.

This fits a wider trimming of the MIME tests, where part-reading cases and the upgrade test are also being cut down to fewer, shorter mails. Before I drop the case, I still need to confirm that no separate path in the parameter parser handles a semicolon inside an unclosed quote. If one exists, the "parameters" case should cover it. The other inputs stay as they are.